When a limit alarm trips, there is no standard line saying what happened. History and the status line need one readable line per crossing, with the time, the reading and its unit, and whether it went below SetMin or above SetMax.

LimitAlarm::offer already decides when a crossing latches and returns the AlarmSide. It takes the reading's display text, but nothing turns that into a human line. If each caller builds its own, the history and status line will probably drift apart. So I am putting one free function, crossingText, next to LimitAlarm and declaring it in its header. It takes the side, a preformatted time string, the display text and the raw unit codes. I am not making it a member because it needs no alarm state. The unit codes are translated by readingUnitText from UnitSymbols, not by a second mapping.

Edge cases: the meter's display text can be right-aligned with leading spaces, so I strip leading blanks and nothing else. Overload text like "-0.L" passes through unchanged. If the unit maps to empty, I drop the separating space so no trailing blank appears. The test checks both sides. It uses " V", which has a leading space in the code, and "k*" rendered as kΩ.